The demo service's seeded accounts have user IDs like "admin1" and "staff1". Real deployments use numeric user IDs, so the demo data no longer looks like what the client actually sends. The seeded users now carry numeric IDs, "100001" for the administrator and "100002" for the staff account, and the tests still use the old names. The change-password tests, and the other suites that log in or build per-user paths, need to use the new IDs so they exercise the demo as it is now seeded.

The change-password test fixture reads the stored password with passwordsInDatabase(), which queries the users table for userid='staff1'. Two tests, AChangeIsSentAndConfirmedAndCanBeSentAgain and ASecondPressWhileTheChangeIsUnderWaySendsNothing, fill the ChangePASS form with "staff1" as the user ID. The first also expects every request to /main/pwdupd.php to carry USERID=staff1 in its query. Now that the staff account is seeded as "100002", the database query would probably find no row, and the server would probably reject the old ID. The tests would then fail or check nothing.

The fix here is a plain rename. Every "staff1" in this file becomes "100002": the SQL in the fixture, the values passed to fill(), and the expected query string. I keep the order of fields, the passwords "5678" and "8765", and the expected messages as they are, so the tests still pin down the same behaviour. The ID only needs to match the seed. I considered a shared constant for the ID. But the other suites spell the literal inline ("100001" in the login, FTP and layout tests), so inline literals keep things consistent with them.

The same rename runs through the other suites. Login targets, the selections SQL, uploaded XML names such as 100001_NO2.xml, and the service URL cases all move from admin1 to 100001. A purely numeric ID needs no URL escaping, so the expected query text is just the literal. I should still search the project for any leftover "staff1" or "admin1" in fixtures or seed scripts.